The bound on how much page cache idle connections keep only holds for one connection at a time. When two readers run at once, each holds its own connection. Each may read less than the bound while both together read more. Once both hand their connections back, the pool can keep more than the bound in total. The whole idle pool should stay within the limit, and a single reader's recently read pages should still be kept for reuse.

Today `RealmBulkWrite.AnIdleConnectionKeepsABoundedCache` covers one connection. It checks that `idleCacheBytes()` stays at or below `Realm::kIdleCacheBytes` after a large read, and that the kept pages are read again. Nothing stops several free connections from each keeping something near that amount, so the total grows with the number of connections readers happened to open. I probably need to treat the bound as a budget for all of `freeConnections_` together, checked when a connection is returned. The connection's tracked `cacheKiB` and `setCacheSize` can help shrink whichever caches go over.

I don't want to cut every returned connection down to a small fixed share. That would throw away the pages of a lone reader, which the existing test expects to get back. A share of the bound divided by the number of connections doesn't fit either, because that number changes over time. The budget should only bite when the idle connections together exceed it.

The test has to force two connections at the same moment. A transaction keeps its connection until it ends, so a helper thread opens a transaction, reads everything and then waits on a promise. Meanwhile the main thread reads on a second connection; the promises need `<future>`. The row count is 6 × kIdleCacheBytes / 10 / 8000 rows of 8000-byte tags. So each read is about six tenths of the bound, and both together are more than the bound. While the helper still holds its connection, the idle cache should be above a quarter of the bound, which shows one reader's pages stay. After both connections are back, the total must be at most the bound. Checking that `first + second` equals twice the row count confirms both reads really ran.